The grid helpers `side` and `span` have names that are too generic. They clash with local variables and members: `Disks` has a `side_`, and `BoundaryWalk` has its own `side` and `span`. That makes call sites confusing. Rename them to say what they compute, and update every caller without changing behaviour.

The free function `side(h)` returns the integer square root of the aperture. It fails when the aperture is not a square. `span(h, level)` returns that root raised to the power `level`, which is the number of rows of base cells at that level. These names collide everywhere. In `Disks::Disks` the constructor parameter is itself called `side`, so the call to `span` sits next to a shadowed name. `BoundaryWalk` defines a member `side(p, d)` that means an edge, plus a private `span` wrapper that has to qualify `zarel::span`. I am renaming the free functions to `block_side` and `base_cell_rows` because those say what the values are.

This is only a rename, with no change in logic or error paths. Every caller needs updating. That includes `Disks::make`, the `spans_` fill in the `Disks` constructor, `Distances`, the raster code, the dilation walk, and the internal uses in `position`, `cell_at` and `subzones`. I am also renaming `BoundaryWalk`'s private `span` wrapper to `rows_at` so it no longer echoes the old name. The existing tests should pass unchanged. A short test can pin down that `base_cell_rows` gives 1 at level 0 and `block_side` rejects a non-square aperture.